Lists that keep each row's id put that hidden key column first, before the visible ones. A screen reader on the accessibility bus should still hear exactly the visible columns in order, for a grid with rows and for an empty one. Today the test only covers a hidden key at the end.

Both grids in the bus test currently get `kColunas` in its declared order. Since the new arrangement moves `kColunas[3]` to the front as "the hidden key", that column is probably the last one today. So the test never covers the arrangement real lists use, where the key sits at index 0. If the grid's accessible side maps accessible column indices to data columns by assuming hidden columns trail the visible ones, a leading hidden column would shift every announced header by one or expose the key. The test cannot catch that.

I will build one reordered `colunas` vector, with the key first followed by the other three, and pass it to both `cheia` and `vazia`. That way the populated grid and the empty grid exercise the same mapping. The empty table's own field order stays as it is, so column lookup has to go by name and not by position. What the screen reader hears should not change: the same visible headers in the same order. If it does change, the index mapping in the grid needs a look, so that hidden columns are skipped wherever they sit.